Opening a workbook does not say whether we mean to change it. So a file that the current user may not write, or that another program holds, opens without complaint. The failure only shows up later, when the marks are saved, and by then the user has answered every prompt for nothing. Opening a workbook should state the intent. A workbook opened for change should be refused up front with a clear file-access error that explains why and what to do. Read-only uses such as printing cells should stay unaffected.

Today `Workbooks::open` takes only a path, so no host can tell a caller who will save from a caller who only reads. I am widening the interface to take a `readOnly` flag. Hosts then refuse a change-intended open of a file this user cannot change, or that another program holds, with `FileAccess` (75) and a description. A read-only open keeps working on such files. A second method would also work, but a required parameter makes every call site decide. That matters more than convenience, because a silent default would bring back the late save failure.

Every implementation and caller has to follow. The fake workbooks in the test helpers take the flag and ignore it. The benchmark, the compare harness, the fuzzy-compare and corpus round-trip tests, and the workbook writers all save, so they pass `false`. The cells command only prints, so it passes `true`. In this contract test the shared `open()` helper, the separate-instances test and the newest-member test pass `false`. The missing-file case must still report `FileNotFound`, not the new access error. The no-prompt input-box case only reads, so it passes `true`. This exercises both values against each real host fixture.

The real hosts still need a look, so that the access checks and lock handling actually raise `FileAccess` only when `readOnly` is false. The contract test should later pin that down. A read-only file, or one held by another process, should be refused when opened for change and accepted when opened read-only. A missing file should keep `FileNotFound` either way. Opening successfully should still add the newest member at index `count()`.